Clicking a large photo in the task list makes the whole window freeze for a moment before the preview appears. The file is read in the background, but the preview still hangs on first paint. Right-clicking a row also starts loading a preview, which is unwanted, though the right-clicked row should still count as the current task for the popup. Previews of big images should appear without blocking the interface, and only a left click should request a preview.

PreviewImage::startLoad already reads the file on a worker through QtConcurrent::run. But paintEvent builds fitted_ lazily on the GUI thread with a smooth scale of the full image, so a large photo still blocks the first paint. I'll capture size() as a box when the load starts and do the reduction on the worker as well. LoadResult will carry the fitted image and the box it was made for. In loadFinished I'll use the fitted image only when the box still equals size(), because the widget may be resized while the load runs. If it doesn't match, paintEvent rebuilds the pixmap as it does now. setImage probably clears fitted_, so the assignment has to come after it. I'll route both the worker and paintEvent through platform::ReduceToFit so the two paths give the same result. I still need to check that it handles a zero-sized box, since the old code clamped with expandedTo(QSize(1, 1)) and the widget may not be laid out yet.

In TaskList::mouseReleaseEvent, a release of any button currently sets currentTaskRow_ and emits previewRequested. I'll keep updating the row for every button, so a right click before the popup still selects the task, but emit only for Qt::LeftButton. Tests should check three things: a right-button release updates currentTaskRow_ without emitting; the fitted image from the worker is used when the size is unchanged; and a resize during the load makes paintEvent rebuild the pixmap for the new size.